The host-side soak session plays scripted MIDI, automation, program changes and an editor reopen through the plug-in. It never touches the plug-in's own on-screen keyboard, so nothing checks that clicking keys in the editor makes sound while the transport plays. A regression there, such as mouse events being lost or arriving late through the windowing layer, would pass unnoticed. I want a stretch of the session where the editor's keyboard is played alone with the mouse. That stretch must be audible when the editor is open. Without an editor it should not be judged. Every key must be released before the editor closes.

Right now the session loop drives the editor only to toggle it during the "editor reopened" scene. The per-block peak is filed under the scene of the block's first sample: one reference into heard.peak is picked with Session::sceneAt (start) before looping over channels and samples. `report` takes only the Heard data and judges each scene as audible, silent or any. To add a scene that only the on-screen keyboard fills, I need a new scene id and output kind in the session description. That is onScreenKeys, with Output::audibleWithEditor, placed before editorReopened with later scenes shifted back. The main loop then has to press keys with the mouse during that window.

The scene is short. Whole-block attribution would smear the tail of the programs scene, or the first keyboard sound, across the boundary. So I rework the accumulation: walk samples in the outer loop, look up the scene for start + i, then scan channels. That costs a sceneAt call per sample, which is fine for a test harness and makes every boundary exact. The session's comment should also note that the programs scene leaves time for the longest release, so onScreenKeys really hears only the editor.

`report` gains a withEditor argument. A scene must sound if it is audible, or if it is audibleWithEditor and the editor is open. Silent scenes are still checked for exact zero. Without an editor the new scene behaves like "any". The call site passes options.editor.

For input, I alternate press and release with EditorWindow::MouseEvent. The press lasts 80 ms and the gap after release 40 ms, stepping across six white keys at x = 60 + 100·k, y = 365. That matches the keyboard layout in KeloEditor::resized, which I should check again. New presses start only inside [keysFrom, keysUntil). keysUntil stops 0.2 s before editorReopened. A key still down is always released, even past keysUntil, so no note hangs into the reopen toggling. Between transitions, and until `reopened`, I send moveTo or dragTo on the current key, as a real hand would. A framework that pulls events off the display connection early only notices them when the next event comes, so motion between clicks is what surfaces a stalled queue.

The test to pin down: with the editor, the onScreenKeys peak must be at least 1.0e-4, and "idle again" must stay exactly zero, which proves every key was let go. Without the editor, the new scene must not be flagged. The other scenes must still pass with their new start times.